The gradient sheet paints each preset swatch over a plain rule-coloured block, so a gradient with transparent or semi-transparent stops looks the same as one with opaque pale colours. Each swatch should show its transparency clearly, so presets can be told apart and checked by eye.

Right now GradientSheet fills a rectangle from x + 9 to x + cw - 9 and from y + 7 to y + 59 with kRule, then calls FillGradient on top. Any alpha in the gradient just blends with that flat colour. That hides whether a stop is see-through or simply light. A different solid backdrop would not fix this, because any single colour still hides alpha. The usual answer is a checkerboard, so I draw one inside the kRule block before FillGradient runs.

I use 10-pixel cells, alternating white and 0xFFD9DCE1, over five rows from y + 8 and across the width cw - 20 from x + 10. That leaves a 1-pixel kRule frame. The width need not be a multiple of 10, so I clamp each cell's right edge with std::min to x + cw - 10, which needs the algorithm include. Both offsets step by 10, so ((cx + cy) / 10) % 2 gives a clean alternating pattern. A test should render a preset with a transparent stop and check that neighbouring cells under it differ in colour, that opaque regions are unchanged, and that nothing is drawn past the right edge.